The DesktopSession environment initializer, and a few other spots in the tree, do not match the project's formatter output. One include is out of order, and one short loop is wrapped where it need not be. Every formatter run therefore produces unrelated churn. We want the sources to pass the formatting check cleanly, with no change in behaviour.

In the DesktopSession constructor, env_ is built from six key/value pairs laid out as two aligned columns. The first pair, DISPLAY with xvfb_->DisplayName(), is wider than the padding used on the lines below it. So the second column on the following rows no longer lines up the way the formatter wants. It is purely whitespace: the entries, their order, and the values (DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, an empty XDG_SESSION_ID, QT_QPA_PLATFORM as xcb, LANG as zh_CN.UTF-8) all stay exactly the same.

I plan to just rerun the formatter instead of re-aligning by hand, so its output and the file agree. That same run sorts the DesktopSession.h include into place among the other includes in a test source. It also folds the for loop in DeviceKinds::SetDeviceKindState onto one line. That loop still keeps the last device's result. No test changes are needed. The existing suite running unchanged, plus a clean formatter check, is what should pin this down.